Zip all and Unzip all report their failures as ready-made English strings, each starting with the folder or archive name. Failures should instead be kept as structured records, so that the activity log can word each line in the user's language. The tests for zipping and unzipping ROM folders still need to check the same English log lines they check today.

Right now RomZipReport::failures and RomUnzipReport::failures are vectors of std::string. The tool runner also hands back a plain string error. The tests compare those strings directly. For example, they check that the first entry starts with "v: " or "bad.zip: ", or that it contains "the archive is kept". Baking English text into the report ties the wording to the core code, so a translated log has nothing to work from. I'm moving failures to RomArchiveFailure records and letting RomArchiveFailureLines turn them into text for a chosen UiLanguage.

For the tests, I could compare the records field by field. But what the tests really promise is the logged line: its prefix, the limit named as 1000 bytes, and "Erreur 21 .bin" kept unchanged. So I'll add a shared helper, testing::LoggedLines, which renders the failures in English the same way the activity log does. Every assertion then runs through that helper, empty-list checks included, and the expected strings don't change. Test runners that wrap PlicoRunner must now return a RomArchiveFailure rather than a string. The support header also needs the failure-text and ui_text includes.